Tests that talk to the in-process fake game server build their API clients with the program's own request time-out, 12 s. On a loaded machine, where every core is busy, a reply that normally takes milliseconds can take longer than that. The tests then fail on a time-out that none of them is meant to check. Test clients for an in-process back end should wait as long as the tests' general patience allows. The online play test should also stop duplicating its whole server setup in the two-round match test.

Today the online play fixture signs in by building an ApiClient from the config alone, so it gets the production time-out. The other fixtures build their ApiClient or SessionController the same way. The test-support header already has kPatienceMs, 60000 ms, which bounds how long `until` and friends wait before giving up. It exists precisely because a busy machine stretches replies. The client time-out is the one place left that still assumes an idle machine, and the production 12 s is meaningless against a server in the same process.

I'll add a chrono companion, kPatience, next to kPatienceMs so the two stay tied. Every test-made ApiClient and SessionController gets it as its time-out argument, which probably means those constructors accept a duration. That needs a check wherever the overload is missing. Each fixture that uses it needs until.h included. A test that does check time-out behaviour must keep its own short value, but the header comment says none of these do. I'll keep it to clients aimed at an in-process back end rather than changing the default, so production behaviour is untouched.

In the online play fixture, the constructor's inline GameServerOptions setup becomes startServer(rounds, roundPauseMs). The constructor calls it with 1 and 200. The two-round match test calls it with 2 and 1500 instead of copying port, seed, aiDelayMs and quickFillMs. Calling it again replaces `server` and `config`, just as the copy did, so the first server is dropped before signIn. No new test is needed. The existing suites passing under load is what this should pin down.